Loading the I1 and I0 stacks goes through two near-identical code paths, one per stack. Each separately rejects frames from stale loads, attaches the colour bar, adds the frame to its file list, decides whether the display should follow the new frame, and, once the load ends, shows the common exposure time and rebuilds the dark-area means. The copies can easily drift apart, and a fix made in one can be missed in the other. Both stacks should share a single path for handling arriving frames and finished loads, so they keep behaving identically. Nothing a user sees should change.

Today `loadedI1` and `loadedI0` each call `FrameSets::accept` with their own loader and return on a stale generation. They set `data->cBar = CBar` and append the frame to `frameSets` with the row index from their panel's `addFile`. Then they return early when their loader `isBusy()` and the panel's `ShowLatest` box is unchecked. After that, I1 follows the stack with `followI1Stack()` and continues, while I0 just calls `showXafsSpectrum()`. `finishedLoadI1Files` and `finishedLoadI0Files` also repeat the same tail: `FrameSets::commonExpTime` over `i1Frames` or `i0Frames`, then `setExpTimeMS` on the matching panel, then `frameSets.clearUpdateDarkArea` for that stack. The only real difference between the shared parts of each pair is which loader, panel and stack they use, and the stack already knows that via `FrameSets::Stack`.

So I'll pull out two `Body` members, both keyed by `FrameSets::Stack`. `takeFrame` picks `i1Loader`/`SelectI1Files` or `i0Loader`/`SelectI0Files`, does the accept, colour bar and append, and returns whether the display should follow. That is `!loader->isBusy() || ShowLatest->isChecked()`, which is exactly the negation of the old early-return condition. A rejected frame returns false, so the callers keep their old "return" behaviour in both cases. `stackComplete` holds the exposure-time and dark-area tail and reads the frames through `frameSets.frames(s)`. That is probably the same list `i1Frames`/`i0Frames` referred to, but I need to check this, because if those names were kept separately the results could differ. I'll keep the stack-specific parts in the callers: `followI1Stack` stays in `loadedI1`, and the `pointX`/`pointY` reset, the spectrum refresh and the I1-only `autoXScale` resets stay in the finished handlers. I'll declare both helpers in the header with short comments.

I considered making `loadedI1`/`loadedI0` one slot that takes the stack as a parameter, but they are probably wired to separate loader signals, and their follow-up work differs. A helper that answers "take it, and should I follow?" keeps the signal connections untouched.

There are a few edge cases. `commonExpTime` failing must still skip both `setExpTimeMS` and `clearUpdateDarkArea`, as before, so I return early inside the helper. In `finishedLoad*` the helper call is the last statement, so its early return matches the old early return from the whole function. The order of assigning `cBar` before `append` is kept.

Alongside this, FrameSets gets some tidying. The I0 sort keeps frame pointers by energy (`i0ByEnergy`) plus their stack indexes (`i0Index`), and the bracket search moves to `TiffData::energyBracket`. The row and column profile functions share one `profile` routine. Any other use of the old `i0Order`/`i0Energy` names needs updating.

Tests should pin down the following. A frame from an old generation is neither appended nor listed. While a load is busy with ShowLatest off, frames are stored but the view does not refresh; with it on, or once the loader is idle, it does. After a load the panel shows the shared exposure time and marks a mixed one. `bracketI0` and the profiles return the same values as before for one frame, for energies below and above the range, and for NaN energies.